The conversion settings code lists the five text parameters (size, video bitrate, frame rate, audio rate, audio bitrate) separately in several places. The text getter, the text setter, the check for whether a value is left to the source or to a quality target, and the copying of a format's defaults each keep their own switch or sequence of statements. Adding or renaming a parameter means editing every one of these places and keeping them in agreement, and it is easy to miss one. I want each parameter's storage, format default and source entry described once. Behaviour should stay exactly as it is.

At the moment ConversionSettings::text and setText each have a switch over Parameter that maps Size, VideoBitrate, FrameRate, AudioRate and AudioBitrate to the string members of the same names. Channels is the one case that differs: text returns QString::number(channelCount()), and setText stores text.toInt() - 1 into channelIndex. leftToSource has a third switch. It compares size against SourceSize, videoBitrate against QualityBitrate and frameRate against SourceFrameRate, and returns false for the two audio parameters and for Channels. selectFormat then makes five assignIfSet calls to copy the optional strings from FormatDefaults, and a sixth for channelIndex. So the same five-way mapping is written out four times, each in a different shape, and nothing forces the copies to agree.

The root of the problem is that the relationship is pure data. Each of these parameters is a QString member in the settings, an std::optional<QString> member in FormatDefaults, and possibly a sentinel entry. I'll describe that once, in an anonymous-namespace table of structs. Each struct holds the Parameter, a pointer to the ConversionSettings member, a pointer to the FormatDefaults member, and a QStringView holding the sentinel. The sentinel is empty for the audio fields. A small lookup does std::ranges::find over the table by parameter and returns nullptr when there is no match. Channels is deliberately not in the table, because its storage is an index, not text, so a missing entry means "this is the channel".

I could keep the switches and only pull out a helper, or build a map keyed by Parameter. A constexpr array of member pointers is simpler than a map and needs no allocation. It also lets selectFormat loop over the same table, which a switch-based helper couldn't do. The other files going the same way support this: ConversionCombos::of now derives combos arithmetically from parameterIndex, and ConversionForm drops its private parameter mapping. The direction is clearly "describe parameters once".

Then text returns this->*(field->value) when a field is found, and falls back to the channel count otherwise. setText likewise writes the member or sets channelIndex. leftToSource returns true only when a field exists, its sourceEntry is non-empty, and the member equals that entry. The audio parameters and Channels therefore still give false, as before. selectFormat iterates the table and still handles channelIndex on its own.

There are some edge cases to watch. The old text and leftToSource switches returned a fallback after the switch for out-of-range enum values. The new version treats any unknown parameter as Channels, which is fine for valid values. I need SourceSize, QualityBitrate and SourceFrameRate to be usable in a constexpr initializer as QStringView. If they're QStrings or non-constexpr, I'll need to adjust their declarations, and the header needs a look. The order of assignments in selectFormat changes from videoBitrate, frameRate, size, … to the table order. The members are independent, so that should not matter. I also need FormatDefaults.h included for the member pointers, and <iterator> for std::end.

Tests should pin down that text and setText round-trip every parameter, including Channels through its index. They should check that leftToSource is true exactly for the three sentinels and false for the audio parameters and channels. They should also check that selectFormat applies each default a format sets while leaving unset ones alone. The test file is gaining a parameterText case and a parameter column in combos_data, and these probably cover the text mapping alongside the combo-to-parameter correspondence.